Path rounds are kept only as raw rounds, so looking at traced routes over long spans means reading every round. Hops should also be summarised per step (5-minute and hourly). A round that arrives after its step was already summarised must get that step summarised again. Concurrent writes from the path tracer and the database thread must never silently drop a round.

Right now storePathRound opens a plain transaction with db.transaction(). It reads the host's previous round to find route changes, then inserts the new round and the changes. I am adding path summaries that the database thread consolidates on its own connection. So after inserting, this function must also call markLatePathRound with the round's address and roundMs. That call flags a step that was already summarised so it is done again. It has to run inside the same transaction, so that a round is never kept without its mark, and it has to come before commit. A failure of any kind falls through to the existing rollback and the error reporting.

The concurrency matters. A deferred BEGIN reads under a snapshot. If the database thread commits before we try to write, SQLite returns SQLITE_BUSY_SNAPSHOT right away instead of waiting out the busy timeout, and the round is lost. Running BEGIN IMMEDIATE through a QSqlQuery takes the write lock up front, so the busy timeout applies. The begin error then comes from that query, not from db.lastError(). A test, or the path-days bench, should store rounds while the database thread consolidates and show that no writes fail and that late rounds get their steps summarised again.